Every format-description operation works only on the global TDFD module: finding or activating the active description, looking one up by name, listing them, and recognising which format a source is in. TDFD's own member functions and the transfer code each keep their own copies of this logic. The copies are near duplicates, and the recognition limits (how many lines are tried, how much text is offered) are private to one spot. The wanted outcome is that these operations work on any module of descriptions, that there is one shared implementation, and that existing callers behave exactly as before.

Today FindActiveFormat, ActiveFormat, ActivateFormat, FindFormatByName and ListFormats read g_dfd, and all but ActiveFormat, which shows the fatal box, quietly do nothing when it is null. TDFD re-implements the same loops in FormatList, Attribute, Active and Activate, down to the "Es ist kein Transferformat aktiv!" box and FatalExit(1). TDFD::Recognise and TDFD::RecogniseSource hold the only recognition loop: up to kRecognitionLines lines, each passed to OnFormat together with the text from TextFrom(source, 0, kFormatBufferSize), and the first non-empty answer wins. TextFrom itself lives in the transfer code, and kRecognitionLines is a file-local constant in the TDFD file. Because the free functions are tied to the global, TDFD cannot call them on itself.

I will give each free function an overload that takes a const TDataModule& and does the real work. The old global forms become thin wrappers, so their null-g_dfd behaviour stays as it is: nullptr, an empty string, cleared page and caption, or the fatal box when ActiveFormat finds no module. I will also move TextFrom, RecogniseFormat and RecogniseSource, plus the two constants, into this header so that both TDFD and CheckInputFormat use one copy. Then the TDFD members simply forward with *this. I prefer this to making the free functions TDFD members, because callers that only hold a TDataModule, or the global, keep working. The transfer file loses its TextFrom and its private Trim, and probably picks up TextUtils. Its other callers of TextFrom still need a look.

Tests should pin down a few behaviours. ActivateFormat on a module deactivates the previous description and returns it, or returns nullptr when none was active. FindFormatByName clears page and caption when the name is missing, and fills caption from OnAttribute. Recognition never looks at line kRecognitionLines or beyond, and the text it offers is cut to kFormatBufferSize. RecogniseSource returns the first non-empty answer in component order. The global wrappers must still return empty results when g_dfd is null.